The vertical scroller's tests reach into the widget through members that exist only for tests: margin(), maximum(), dragState() and thumb(). Other screen tests do the same with drop-downs, the add-user dialog and the profile plate. These members sit in the public interface of production widgets, so game code could come to depend on them and they are hard to change. I want the tests to read this internal state through a separate test-only access path, and the widgets' public surface to carry only what real callers use. Every behaviour the tests check now must still be checked.

Right now the scroller test calls scroller->margin(), scroller->maximum(), scroller->dragState() and scroller->thumb() directly on VerticalScrollerWithPlates. These are diagnostic views of internal state: the resting margin, the top of the scroll range, whether a drag has started, and the thumb sprite. They are public only so the tests can see them. The profiles test also calls getScroller()->thumb() to decide whether the indicators are shown, so the scroller is not the only widget in this state.

The cause is that nothing exists between a widget's internals and its tests. Some widgets already have one. UsersProfileTestAccess, OptionDialogTestAccess and CCIMEDispatcherTestAccess are used as static accessors that take the object by reference. I will follow that pattern and add a VerticalScrollerTestAccess in a test-only header next to the others under the screens test directory. It offers margin, maximum, dragState and thumb, each taking the scroller by reference. The related widgets get the same treatment, each with its own access header: DropDown, DialogAddUser and UsersProfilePlate.

I could instead leave the getters public and mark them as test-only, or make the test fixture a friend of the widget. A comment does not keep production code away from the getters. A gtest fixture as friend ties the widget header to test class names and breaks whenever a test is renamed. A single named access class per widget, made a friend of that widget, keeps the widget header neutral and matches what the codebase already does. So in the widget I expect to drop the public getters, or move them behind private access, and declare VerticalScrollerTestAccess a friend. Any production caller of these getters still needs a look before I narrow them. setupIndicators and getPlates are real interface and stay as they are.

In this file the primary header include of vertical_scroller_with_plates.h moves down into the sorted block. The test's first include no longer has to be the widget's own header, and the new access header sits alphabetically among the test headers. The access header will probably include the widget header itself, but keeping the explicit include is cleaner. The tests' assertions do not change. Margin 30 with layerY at -30, maximum as five plates minus the view height, dragState 0 below the threshold and 1 after a 30-unit move, a short list with maximum 0, and at a zero range a thumb that sits at kViewHeight with a finite Y, which guards against a division by a zero range. Removing a plate still shrinks maximum to four plates minus the view height.

One thing to watch: the fling and wheel tests compute top as maximum plus margin, and both go through the accessor. The accessor must return exactly what the member returned, with no rounding, because the tests compare with EXPECT_FLOAT_EQ. thumb() can be null before setupIndicators is called, so the accessor must pass a null through unchanged. The profiles helper indicatorsShown depends on that.

The tests need no new behaviour to pin down, since this is a visibility refactor. What counts is that every existing expectation still compiles and passes through the accessor. The build should also fail if production code tries the removed public getters. If that fails, the access path is doing its job.